When a window showing a data card's live data closes between two timer ticks, the card gets its own display back, but its acquisition keeps running for the next window. A window should stop the acquisition it started when it goes. The next window that takes the card should start it again, and its ticks must draw into nothing freed.

Today the test ClosesBetweenTicksLeaveTheAcquisitionNothingFreed closes the data window in each of several ways and flushes the deferred deletes. It then checks that the display pointer is null and that the card's display is the panel host's again. Finally it expects IsAcquiring() to be 1, meaning the card "acquires on for its next window," and ticks the card once. That expectation makes an acquisition outlive the window that started it. The wanted behaviour is the reverse: closing the window hands the display back first and then stops the acquisition it started, so IsAcquiring() must read 0 after the close.

The point of the test, that later ticks touch nothing freed, still has to be checked. So after the close the test should start the acquisition again, standing in for the next window, and assert that StartAcquisition() returns 0. Then it advances the fake clock, ticks, and calls StopAcquisition() so every case leaves the card idle. The comment above the test has to say the same thing. Whatever handles the window's close probably needs the matching stop call, and that is worth checking for each close path.